Undo in a score window does not restore the tempo. If I change the tempo with the tempo box and then choose Undo, the score keeps the new tempo. Undo should also bring back the score's information, tempo included, as it stood before the last edit.

The one-level undo copies the score content and a dozen view fields into the UndoSnapshot. BackUPArray fills it and Undo restores it. FileInfo is left out on purpose, and the header comment says so. That worked while nothing editable went through FileInfo. Now the tempo box writes Score.FileInfo.Tempo, so an undo after a tempo change leaves the tempo as it is. I could special-case the tempo. Storing the whole ScoreFileInfo is simpler, and it also covers the title and other fields that the score information dialog changes. So I'll add a FileInfoBackup field, copy it in BackUPArray, assign it back in Undo, and rewrite the header comment.

The tempo box and spinner also need to show the restored value after Undo, which means checking the shell side. In the snapshot test I'll set FileInfo.Tempo to 90 after the backup and expect Undo to make FileInfo equal the earlier copy. That assumes ScoreFileInfo can be compared with ==, which I still need to confirm.